Two gaps in the file operations need closing. First, the undo history has no limit. Every trash, rename or orientation save adds a step, and orientation steps hold the file's former bytes in memory, so a long session can keep growing without end. The history should forget its oldest steps once it holds too many, or too many kept bytes. It should never refuse the newest step. Second, on a second disk, a `.Trash-<uid>` that is a plain file or a link to some other folder must not be used. The photo should stay where it is, and the caller should be told that no trash is available there.

Today `UndoStack` just accumulates. Each push appends a step with a label, an undo function, a path, a second path and the list position. Nothing ever drops a step except undoing it. For trash and rename that costs little. For `saveOrientation` it is different, because the lambda captures `before`, the whole former file contents, by moving it in. Turning many large photos in one sitting therefore pins all their old bytes. The step needs to say how many bytes it keeps, so the stack can weigh steps by more than their number.

I'll give `UndoStep` a trailing byte count after the list index. `saveOrientation` fills it with `before.size()`. Because the size has to be read after the lambda is built, the lambda must copy `before` rather than move it, or the count would be of an emptied string. On push, the stack drops steps from the oldest end while it holds more than 100 steps, or while the kept bytes exceed the limit. It always keeps the newest step, so a single step bigger than the whole limit is kept rather than discarded at once. Capping only the count was the simpler option the code suggests, but a hundred multi-megabyte originals is exactly the case that hurts. Making callers trim the stack themselves would scatter the rule across every caller.

The test should pin down the observable rules without tying itself to the exact byte figure. Pushing 120 steps leaves 100, with "119" on top. Three steps of 100 MiB keep the newest two, which bounds the limit between 200 and 300 MiB. Undoing then yields the step labelled "2". Its undo function is null, so the result must not be ok, yet the step still has to come out and be reported. Pushing a 1 GiB step afterwards leaves it on top. For that I'll want `size()` and `top()` on the stack.

For the trash, `moveToTrash` goes through `trashFor` and fails with `noTrash` set when no trash directory can be had. `TrashOnASecondDiskPrefersTheSharedStickyTrash` covers the good path, and `NoTrashOnAReadOnlyDisk…` covers the read-only one. Nothing yet pins down what happens when `.Trash-<uid>` already exists but is not a real directory of the user's. I still need to check that `trashFor` examines the entry itself instead of following a link, and that it rejects a regular file. If it does not, I'll fix it there, not in the caller.

The new case runs on a tmpfs mount through `REQUIRE_MOUNT`, forging the name once as a file and once as a symlink to a folder outside the disk. Each round unlinks whatever the previous one left and writes a fresh `o.jpg`. It then expects `ok` false, `noTrash` true, the photo's bytes intact, and the outside folder still empty. That last check shows nothing was written through the link, neither the file nor an info entry. The window side needs a matching test: with a file squatting on the trash name, Delete should fall back to offering permanent deletion, naming the file, and the list should move on to the next image.

While touching these files I'll also run the formatter over them. In this test file that means putting the tested header, `file_ops.h`, first, then re-wrapping the long `EXPECT_EQ`, lambdas and comment alignment. None of that changes what the tests check.